Several tests prove that something did not happen by sleeping for a fixed few milliseconds and then checking. The one in the sync queue test, after a dying engine, is one of them. On a slow machine this checks too early, and on a fast one it wastes time. The absence checks should instead wait for a definite sign that any stray request would already have arrived.

In AnEngineThatDiesMidCycleLeavesItsTasksToEnd, the test waits for the held "sync/session/start" request. It then resets the engine, releases the held answer, sleeps 50 ms with QTest::qWait, and expects no "sync/push" requests and no states. That sleep is a guess. If the engine's leftover tasks were going to send a push, nothing makes sure it would have reached the fake server within 50 ms.

What I want is a witness that orders events. The shared helper that several of the other tests are moving to, passEarlierRequests, takes the client and gets a request of its own through. Anything the client sent before it should have landed by then, so the zero count means something. I'll include the support header, bring the name in with a using declaration next to FakeAuthSession, and call it with *client where the sleep was. The two expectations stay as they are.